Every evaluation reads `Eval`, `get_functions` and `parse_expression` from the interpreter module's namespace by building a fresh string key each time. Errors raised during the lookup itself are swallowed. Lookups should be cheaper on this hot path, and any real lookup error should reach the caller unchanged, not be hidden.

Right now `namespace_global` takes a C string and calls `PyDict_GetItemString`. That creates a temporary unicode object and hashes it on every call, and `evaluate_expression` calls it up to three times per expression. `PyDict_GetItemString` also suppresses any error raised while comparing keys, so a failure there is reported as a NameError. I plan to intern the three names once in `make_state`, store them in the state indexed by a small enum, and look them up with `PyDict_GetItemWithError`. A NameError is raised only when no error is already pending. The key is then formatted with `%U`, so the message text stays "name '…' is not defined".

A typed enum is better than caching by arbitrary string because only these three globals are ever read. An out-of-range name then can't compile. The enum order and `GLOBAL_NAMES` have to stay in step. The array size of 3 is written out by hand in two places, which is a little fragile. The `init` code in the evaluator class has to switch as well. A test should check that deleting `Eval` from the namespace still raises NameError with the same message.